The terminal search tool does too little for scripting and everyday use. It searches one page at a time and prints only tab-separated or JSON output. It cannot fetch download addresses for the hits, sort them, or hand one to the desktop. The hosts it talks to cannot be changed. When its output pipe closes, it does not notice. A keyword that GBK cannot hold goes out unchecked. I want several sites and pages searched together, with each block printed as soon as it is complete. I want more output and host choices, the keyword checked, and a distinct exit code when stdout cannot be written, so scripts can rely on the tool.

Today RunCli takes the arguments and two std::ostream references. It runs the site routine for one page across the chosen sites, which is one site or all of them, and prints rows as TSV or JSON Lines. Diagnostics go to stderr, one line per site. Exit codes are 0, 1, 2 and 3. The implementation hand-parses a small option set into a local Options struct and builds the usage text inline. It writes to the stream with no check that the write succeeded, so a closed pipe goes unnoticed and the program keeps formatting rows nobody reads.

The header is the contract, so I rewrite its opening comment to describe what the tool now does. A search fans out over each chosen site and each chosen page, set with --page P and --pages N. Each of those runs has its own table of controls and its own page counter, and they all run at once. Each site-page block is printed as soon as it completes, and its diagnostic line follows on stderr. Fields are HTML-decoded unless --raw is given. --magnet fetches each hit's address, --sort orders each block, and --merge holds everything back until the end. --open N hands hit N's address to the desktop. --host and TRAWLER_HOSTS replace the compiled-in hosts. A keyword that GBK cannot represent is a usage error. The comment points to the pieces that carry each of these, in cli/search_runner.h, cli/keyword_check.h, cli/output.h, cli/desktop_open.h and cli/site_hosts.h, so the header stays a map rather than a second copy of their documentation.

Output failure needs its own exit code, kExitOutputFailed = 4. For that, RunCli must talk to something that reports write errors, so I replace the ostreams with OutputChannel from cli/output.h. The documented behaviour is this. A failed write to out ends the run at once with one "trawler-cli: write error: ..." line on stderr. When the reader has gone (EPIPE), the run ends quietly. Failed writes to err are ignored, since there is nowhere better to report them. The search threads still running are left to finish on their own rather than joined, because joining could stall on a slow site after the reader has left. Exit code 3 also widens: a failed address request or a failed --open counts as failure, and 3 still wins over hits from another site.

I don't want RunCli reading getenv or isatty itself, so I pass a CliEnvironment holding the optional TRAWLER_HOSTS value and whether stderr is a terminal, which decides whether a progress line is drawn. I give it a default argument so simple callers stay short, and tests can inject hosts without touching the process environment.

The thread-safety note must change too. Options are now parsed with getopt_long, which keeps global state, so RunCli can only be called from one thread at a time, whereas before it kept nothing global. The transport settings are still per thread, and the searches now run on threads of their own. The include changes from ostream to optional plus cli/output.h. Every caller of RunCli, meaning main and the tests, needs to move to channels and the new signature; main should probably fill CliEnvironment from getenv and isatty.

Tests should pin these down:
- exit 4 and the single write-error line when the channel fails;
- silence on EPIPE;
- that failures of err do not change the exit code;
- that 3 beats hits from another site;
- that a keyword GBK cannot hold gives 2;
- that hosts from the environment come before --host overrides;
- that the progress line appears only when stderrIsTerminal is set.